The video window ignores the keyboard, so frame-by-frame work needs the mouse on the small slider buttons. Right/Left (and period/comma) should step one frame forward or back, Home and End should jump to the start and the end, and Space should toggle play and pause. A step taken while playing must pause playback exactly as the play button does. The slider thumb must follow every key move, using the same mapping the position poll uses. When no video is open, the keys must do nothing at all.

Right now the window base class gives forms no way to hear keys. The video form only hosts the playback picture, so a key press on it does nothing. The play button, the stepping buttons and the poll already hold all the behaviour I need. On a step the stepping buttons stop a playing video first. The play button flips Playing, Timer1 and its own picture between images. UpdatePosition asks MCI for "status movi2 position" and sets SliderPos to CInt(position × 105 / MediaLength + 20), or 20 when the length is 0. It then moves PicTU to SliderPos. What is missing is a key hook on the form, and a video-window handler that maps keys onto those operations.

I will give the form base a Form_KeyDown(keyCode, shift) virtual and a small set of key-code constants. The Qt widget will translate its key presses into those codes. VFrmT will override the virtual. For the thumb I could reuse the slider's thumb-to-position arithmetic, but that spans 107 pixels from 18 and runs in the opposite direction. After a key move the thumb should land where the poll would put it, so I will split the position-to-thumb tail of UpdatePosition into its own routine, ThumbToPosition, and call it from both places. That routine has to look up MainFrm itself and no longer rely on a local reference. Keeping one formula means the poll will not nudge the thumb a pixel after each keystroke.

Each key sends a command with "wait": "step movi2 by 1", "step movi2 reverse by 1", "seek movi2 to start" and "seek movi2 to end". That way the position the thumb reads afterwards is the final one. Comma is an alias for Left and period for Right. If a video is playing, a step must first send "stop movi2", clear Playing, disable Timer1 and set ComPLAY back to Img1's picture, just as the play button's pause path does. If no video is open, which I expect is tracked by MediaOpen, every key returns before anything is sent, and Space must not flip Playing either.

One edge case is a MediaLength of 0: the shared routine already keeps the thumb at 20 then. Another is that the key hook must only consume keys it knows. Anything else goes back to the default handler, so the window's other behaviour is unchanged.

The test runs against the real service on long_40s.avi. It plays for a moment, presses Right, and checks that the first command sent is "exec: stop movi2", that "exec: step movi2 by 1 wait" follows, and that Playing, Timer1 and the play button's picture show a paused state. It then walks End, Left, comma, Home and period. For each key it asserts the exact first command, that SliderPos equals the poll formula on the current position, and that PicTU.Left matches. After Home and one frame at 25 fps the position should be 40. Space should then toggle Playing to 1 and back to 0. A second test calls Main only, sends Right, Left, Space, Home and End, and asserts that nothing was sent and Playing stays 0.